Filtering the car list copies the kept held rows and their keys into new vectors every time the result is not simply every car in held order. With many cars this costs time and memory on each search. The dataset should read the held rows in place, shared rather than copied, whatever subset or order is picked.

Today show() builds a QVector<QByteArray> of rows and a QVector<qint64> of keys and passes them to openWith with the held column list. It only avoids the work when job.picked covers every held row and the selection is not ordered by key. In that case the vectors are implicitly shared. Any narrower or reordered pick appends each row and key one at a time. Since the held rows are now a shared packed row set, the dataset can take that set plus the picked positions and read the cells in place. Then show() just hands over job.rows and moves job.picked in. For that move, the parameter has to become a non-const Job&, and any caller passing a const Job probably needs a look.

The fast path disappears too. The full, held-order case is just picked being every index, so no special branch is needed. Tests should cover three things: a partial pick shows the right rows in the picked order; a full pick still shows every car; and a current row is still read whole by its key.